The editor session has no notion of files. There is no way to start a blank image, bring in a picture read from disk, reflect what a save actually wrote, or remember which path Save should write to and at what bit depth. File commands in the UI therefore have nothing underneath them. The session needs to support New, Open (with or without keeping undo history), showing a low-bit-depth save as it really came out, and a save bit depth limited to the four depths icons use. Each of these needs tests that pin the behaviour down.

The session today handles drawing, tools, history and resizing (resizeImage stretches and records), but nothing that a file menu needs. I'm adding newImage, openPicture, showSaved, setSaveBitDepth and setDocumentPath to EditorSession. I'm also adding a markSaved that only clears the modified flag. Most of the work is deciding what state each of these leaves behind, and then writing tests in the Session test file that lock that state down.

For New, the image keeps the current width and height, fills with the transparent colour, has an empty path, and switches to the pencil. The history is cleared and then gets exactly one entry recorded, so Undo is unavailable and the document is not modified. I call endDrag and force drag_ to Idle first, so a half-finished gesture can't leak into the new image. The test sets a path, paints, picks Line, and then checks all of these after newImage. I build the Editor at 16 so that keeping the size is actually tested.

Open is the delicate case. An icon header can claim a size that differs from the picture it contains. I build a raster of the requested size, clamped to kMinImageSize..kMaxImageSize, filled with the transparent colour. I paint the picture at its own size from the top-left with paintStretched, so a smaller picture leaves transparent margins and a larger one is cut off. I considered stretching the picture to fit, but that would smear the pixels. clearHistory chooses between a fresh history and an undoable step. The table test covers three cases: equal sizes, a smaller picture without clearing (three entries, and Undo brings back the 32-wide document with the red click), and a 40×40 picture into 20×10 with clearing. A yellow pixel in the picture's bottom-right corner shows where the picture's edge lands.

Text is the other edge case. Clicking with the Text tool leaves a drag::TextPlacement waiting for finishText. If Open happens in between, finishing the text would stamp onto the new picture. Setting drag_ to Idle inside openPicture prevents that, and I have a test that calls finishText after opening and expects the pixel unchanged and one entry.

showSaved is for after a save at 1 or 4 bits. The file is read back so the user sees the reduced colours. It edits the pixels through doc_.edit and only repaints, recording no history entry, so Undo still goes back to the full-colour drawing. A picture larger than the document is stretched to fit. A smaller one goes over a cleared, transparent background. The tests check that the entry count doesn't change, that there is transparent grey outside a 2×2 picture, and that an 8×8 picture fitted into a 4-wide document leaves the width at 4.

setSaveBitDepth accepts only 1, 4, 8 and 24 and ignores anything else. The default is 8. The test sets 1, 4 and 24, then tries 0, 2, 16 and 32 and expects the value to stay at 24. setDocumentPath notifies observers through documentPathChanged so a window title can follow. Whoever implements SessionObserver probably needs that new hook, and the header member saveBitDepth_ with its getter needs adding as well.